The window's search commands (find, find next and previous, replace) cannot be run through the Qt front end yet, because there is no way to show the find dialog, the replace-all text dialog or the replace dialog. Wire these dialogs into the real prompts so that the menu items and toolbar buttons work in the application. The scripted test prompts need matching behaviour so the commands can be tested.

QtPrompts already runs modal dialogs in a fixed way: listDialog builds TForm31 on parent_, returns std::nullopt when the dialog is not accepted, and otherwise returns what the user entered. The find dialog (TForm32) and the dialog asking for the replace texts (TForm25) fit that pattern exactly. I add findDialog, which returns a FindDialogAnswer, and replaceTextsDialog, which returns a QStringList. Each runs exec() and maps cancel to nullopt. The replace dialog is different. It is modeless, and its buttons report back through the request while the user keeps editing. So showReplaceDialog keeps a single ReplaceDialog instance in replaceDialog_, creates it lazily on first use, and passes setRequest a flag that says whether this is the first showing. That probably lets the dialog seed its fields only once and keep them on later showings. After that it calls show(), raise() and activateWindow() so that a dialog already open comes to the front. replaceDialog_ still has to be declared, most likely as a pointer that starts out null.

The Prompts interface needs these three virtuals, and ScriptedPrompts has to record every request and hand back queued answers. It also needs a press helper that fires a button on the last replace request. Tests should check that cancel leaves the selection unchanged, that repeated find stops with the "not found" notice, and that the replace dialog reuses one instance.